When the reporter starts from a snapshot, nothing appears on screen until the day logs' records have been read. The main window is hidden while that work runs and only shows when it finishes, so a warm start feels slow even though the window could appear at once. On a cold start, the progress window also waits out a fixed timer before the work begins, even after it has been drawn. The window should show immediately on a warm start, with its records filling in afterwards. Both moments should be loggable so start-up time can be measured from outside.

Today, when `window.LoadedFromSnapshot()` is true, `main` schedules `tick` with a zero timer and never shows the progress window. `tick` stops `Timer1`, hides the window, and runs `InitForm1`. That call blocks the event loop while it reads the records. Only then does it show the window. So on a warm start the user sees nothing until the read is done. On a cold start the progress window is shown and its `Timer1` delays the work. That delay exists only so the window gets drawn first, and it keeps running even after the paint has happened.

My plan is to show the window at once when warm and run `tick` only after its next paint. I will add a small helper, `CallAfterNextPaint`, with a fallback timeout so the work never waits for ever. A plain zero timer is not enough, because it can fire before the first paint and the blocking read would then freeze an empty frame. Because the window is already visible, `tick` must not hide it when warm. It still hides it when cold, and on the failure path it now hides it explicitly. There is one edge case: the user may close the window before the paint callback runs. In that case `!window.isVisible()` tells me the program is ending, and `tick` returns early instead of loading. `ProgressWindow` also gets the helper, so after its first paint it restarts an active `Timer1` at zero rather than waiting out the rest.

For measurement I add a `ravell.startup` logging category, off below warnings by default. It logs "window shown" and "records shown" after the matching paints. The test should pin the helper's contract. It fires once after a paint, and does not fire again on later updates. It fires on the timeout for a widget that is never shown. It never fires for a widget destroyed first.